Opening a database with a passphrase or encryption key and a page size other than the one the page cipher supports should fail right away with a clear error. The check should come before the database files are read or a key is derived, so no work is wasted.

Right now Database::open_with_config goes straight to file_credentials whenever config.passphrase or config.encryption_key is set. That reads the files and derives a key before anything looks at config.page_size. The pager only works on encrypted pages of kEncryptedPageSize bytes. So a wrong page size paired with credentials should be turned down up front, with no file reads and no expensive key derivation first.

I'll use the pager's check_page_size_for_credentials and call it here with encrypted set to true. If it fails, its error becomes the Result<EncryptionCredentials>, so that path flows through the same handling as a file_credentials failure. That keeps the passphrase wipe just below it running on both paths, so the secret is cleared even when the page size is rejected. Pager::open makes the same check too, in case it is reached some other way. A test should pin down two things: a mismatched page size with a passphrase returns the Constraint error without touching the files, and the passphrase buffer still gets wiped.